Test-only behaviour has leaked into production code. The system opener reads an environment variable itself and writes opened addresses to a log file. The test knobs scattered like this should be gathered in one place, so production code stays plain and the test hooks are easy to find and audit.

Today makeSystemOpener checks CORVANE_TEST_OPENER_LOG with std::getenv. When it is set and non-empty, it returns a lambda that appends each URL plus a newline to that file. Otherwise it returns the GIO launcher that calls g_app_info_launch_default_for_uri_async. That is why this file needs cstdlib and fstream. The test script setup already lives in its own file. I am moving it under a corvane::test_hooks namespace alongside a recordingOpener that returns an optional Opener, and a console-settings hook. So the opener here just asks test_hooks::recordingOpener() and falls back to GIO when it gets nothing.

I keep the exact semantics. An unset or empty variable gives nullopt, and the file is still opened in append mode with one address per line. The header comment should stop naming the variable. Callers of attachTestScript and includes of test_script.h need updating. A test should confirm that with the variable set, URLs land in the file in order and nothing launches. With it empty or unset, the GIO path should be used.